The loops test splits the ASCII claim output into "~"-terminated segments with its own inline loop. Other tests will probably need the same splitting. There should be one shared helper that returns the segments and any trailing text, so the tests check output the same way.

Right now the LoopsBTest fixture closes the ASCII output, reads gsASCIIFile, reopens it, and then walks the text with find('~') to build a vector of segments. Afterwards it checks that start reached text.size(), which means nothing follows the last terminator. That splitting logic belongs to the test utilities next to ReadFile and WriteFile, not to one fixture. I'll move the same loop into a testing function that returns the segments and, through an optional out-pointer, the leftover text after the final "~".

I'm reporting the leftover as a string rather than the end index. That lets the fixture assert rest == "", and a failure prints the stray text itself instead of a bare position. The pointer defaults to nullptr so callers that don't care can leave it off. The helper header needs <vector>. Empty input gives no segments and an empty rest. Consecutive terminators give empty segments, the same as the current loop does. A test should pin down trailing-text capture and empty segments.